The length of a year in seconds is defined in several places. The OVM library exposes its own constant. The RX shading and model-interface code each keep a private copy in an anonymous namespace. The FMU model description and the test-project writer use the literal 31536000. Kelvin conversions also repeat 273.15 by hand. All of these must stay in agreement, and code outside OVM should not depend on OVM just for a time constant. The goal is one shared definition in the common ZEB layer that every module and test uses, so the values cannot drift apart.

Today the model tests in this file compute the hour of year with std::fmod(t, OVM::SECONDS_PER_YEAR)/3600. The same constant is used to set spline endpoints, to call evaluate at the year boundary, and to bound the allocation loop in the Denver box test. OVM::SECONDS_PER_YEAR has to be declared somewhere reachable from the OVM headers the test already pulls in. The test's job is to check the RX model, though, and OVM is only a supplier of climate data. Borrowing a calendar constant from it couples RX tests to OVM's internals.

The root problem is duplication. RX's shading code and the model interface each declare their own const double SECONDS_PER_YEAR = 31536000.0. The FMU description and the project writer hardcode 31536000. If anyone ever changed one copy, say to account for a leap year, the others would silently disagree. The shading spline would then wrap at a different point than the model, and the results would be subtly wrong. One definition in ZEB, the lowest shared layer, fixes that. I'll put it in ZEB_Time.h next to the other basic utilities and call it ZEB::SECONDS_PER_YEAR. OVM's own code, for example wrapOnce and the optical-depth spline in the solar radiation model, should switch to it too.

I could instead keep OVM's constant and make RX include OVM_Constants.h everywhere. That would leave a general calendar fact owned by a climate library, and the FMU and project-writer code would need OVM headers for no other reason. ZEB is already a dependency of everything involved, so it is the natural home. While I'm in these files, the bare 273.15 offsets in CalovindaModel and CalovindaModelInterface can use ZEB::KELVIN_OFFSET. Whether that constant already exists in ZEB or still has to be added needs a look. The tEnd logic that doubles the year for cyclic two-year runs can also move into the room's runEndTime.

Other uses need care. HOURS_PER_YEAR stays where it is; the solar benchmark still uses OVM::HOURS_PER_YEAR, and RX's shading code keeps its local copy. The fmod in setTime still needs the clamp to hour 8759, because the division can round up at the year's end. Whether OVM_Constants.h should drop its SECONDS_PER_YEAR, or keep it as an alias, needs checking across the rest of the project. Any remaining user would otherwise fail to compile.

In this test file the work is mechanical. I include ZEB_Time.h and replace every OVM::SECONDS_PER_YEAR with ZEB::SECONDS_PER_YEAR. That covers the ModelSetup evaluate helper, the fake interface's setTime, the shading spline setup, the zone-temperature spline assertions and evaluations, and the allocation loop. The benchmarks need the same include and the same rename.

The existing tests should hold as they are. The zone-temperature series must still end exactly at the year constant, with the wrapped value of T0 + 11 at the year's turn and T0 + 30 at mid-year plus one year. The Denver box must still evaluate over the whole year without allocating. The shading factor of 0.5 must still come from the window's own spline. If any of these changed, it would mean some copy of the year length differed after all.